In the Unterrichtseinheiten, Baustein and Unterrichtszeiten windows, a user can type a time or a name, get "Bitte wählen Sie zuerst …", and then click a row in the list. The row's values then overwrite what was typed, without any warning. Unsaved input should not disappear silently. Choosing a row while unsaved input exists should ask first, and the change should go ahead only on Ja. A window opened again in a different mode should also not keep unsaved input left over from before. The tests need to follow this new behaviour.

Today the test for correcting a Unterrichtseinheit types times before any row is chosen. It checks that the message "Bitte wählen Sie zuerst die Unterrichtseinheit" appears and that the data is unchanged. Then it calls waehlen on "07:45 - 08:30" and expects the text boxes to show 07:45 and 08:30. The renaming test for Bausteine and the Unterrichtszeiten case for two workstations follow the same pattern. In each of them, clicking a row simply replaces whatever the user had typed. That silent overwrite is the problem. The user gets sent to pick a row, and the pick then throws their entry away.

The project already has Eingaben_Verwerfen_Fragen, which asks whether input should be discarded and returns false when the user declines. I want to reuse it rather than invent a second dialog. I plan a thin wrapper, Fenster_Eingaben_Verwerfen, built on the form's own idea of unsaved input (Eingaben_Ungespeichert and Eingaben_Aufgeben on plat::FormBase, which probably need adding or checking). It returns true when nothing is pending. Otherwise it asks, using the window title, and clears the input only on Ja. The row-click handlers in the three forms then call it before loading the row, and bail out when it returns false. Those handlers still need a look.

The same question arises when a form is opened again. A second helper, Neue_Oeffnung_Erlaubt, lets the opening go ahead without fuss if the Tag already equals the requested mode or nothing is pending. If the window is visible, it asks. If the window is hidden, it silently gives up the stale input, since nobody is looking at it. I chose this over always asking because a hidden form's leftover text is not something the user is actively holding onto.

This affects the tests in two ways. First, every place that clicks a row after typing must now answer the prompt. So boxen.answer(mb::Yes) goes right before the waehlen or zeileKlicken call. In the Unterrichtseinheiten test, the later re-selection of "07:50 - 08:35" also gets an answer. At that point the earlier correction has probably left the form in a state it counts as pending, and pre-answering Yes keeps that step stable either way.

Second, the two ZweiArbeitsplaetze tests loop over cases and reuse the same form object through plat::form. With the new checks, input left over from one case could prompt or be dropped when the next case opens the window. That would make each case depend on the one before. Calling plat::unload for frmBaustein and frmUnterrichtseinheiten at the start of each case gives every case a fresh window. The Baustein case that retypes "Musik3" after the warning also needs a Yes before its row click.

The tests should pin down three things. The warning still appears and leaves the data untouched. After a Yes, the row's values really do replace the typed ones, as with "Sport' AG" and the 07:45/08:30 times. The save that follows still writes exactly the expected slots. A further case where the user answers No and keeps the typed text would be worth adding to these tests.